When the crash report dialog toggles its details, it runs its own private screen-fitting code. CenterOver in the dialogs helper does nearly the same thing a second time. The two copies can drift apart. Also, when an oversized window is shrunk, it is shrunk from its top-left corner instead of staying centred where it was. One shared, public way to keep a window on a given screen is wanted.

Today TDialogs::CenterOver first shrinks AWindow, where it is larger, to the owner screen's available size minus the window frame. It then centres the window on the owner and clamps the result into the available geometry. TCrashReportDialog::FitOnScreen does the same clamping with a qMin resize and the same frame subtraction, but always calls resize. Neither version keeps the middle of the window fixed when it shrinks. I will pull this into a public static in TDialogs that takes a const QScreen*, because the crash dialog passes its own screen() while CenterOver passes the owner's. The header then needs a forward declaration of QScreen. The helper returns early when the screen is null.

The helper resizes only when boundedTo actually changes the size. In that case it recentres the shrunk frame on the old middle and then clamps left and top into the available geometry. CenterOver becomes move-then-fit. The crash dialog drops FitOnScreen and its QScreen include, and includes the dialogs header instead. A test should check that a window larger than the screen comes out no bigger than the available area minus the frame, stays centred as far as the clamp allows, and ends up fully inside the available area. It should also check that a null screen leaves the window untouched.